Text fields in dialogs that are built from templates on the Qt side take keystrokes, Shift+Insert pastes and right clicks as plain Qt line edits. They ignore the program's own rules for text input. Those rules cover mapping or refusing typed characters, fitting pasted clipboard text into the field's capacity with the program's character handling, and the program's context menu. Dialog text fields should behave like the rest of the program's text fields, so the template dialog needs a way for a caller to route that input through those rules where they are provided.

Today TemplateDialog binds each template control to a widget and refreshes everything from DialogValues, with on_change deciding texts, checks and enabled states. A text control, though, is just a QLineEdit, so typing and pasting follow Qt's own behaviour and never reach the program's input rules. I want the constructor to take an optional DialogFieldHooks (typed, pasted, context_menu), defaulting to empty so existing callers stay as they are. The dialog keeps it as a const reference, so the hooks must outlive the dialog. That holds for the test's RunWith and probably for real callers, but I should check.

Rather than subclass QLineEdit for every text field, I install the dialog as an event filter on each text field. I record the edit and its ControlTemplate in text_fields_ so that eventFilter can find the control's capacity. FieldKey turns a key press into a call to the typed or pasted hook. It builds an EditFieldState from the line edit's text and cursor (FieldState), and afterwards writes the result back and pushes it into the values through ApplyField. It returns true only when a hook consumed the input; otherwise Qt handles the event. A right click goes to context_menu, which is told whether Shift is held. Each hook is consulted only if it is set.

The edge cases are clipboard text longer than the capacity, bytes outside ASCII, a cursor in the middle of the text, and a typed character that the rule maps to another one. The test should pin down several things: mid-text typing is mapped (y becomes z), Shift+Ins pastes clipped to the capacity, the context menu hook sees the Shift state, and the value that ends up in DialogValues.